Logs written as UTF-16LE lose their byte-order mark after a copytruncate rotation. The mark goes into the rotated copy, and the live file continues as bare UTF-16LE text. The check can only guess how such a file is encoded. Users who know their log's encoding need a way to state it on the command line, as auto, 8bit or utf-16le, in both the check tool and the plugin front end. A unit's journal has no such choice, so combining an encoding with a unit should be refused.

Today ParseCommandLine knows the pattern options (-re, -okre, -i), the history limits and the journal options, but it has no way to say how a log file is encoded. RunCheck builds a HistoryRequest from HistoryOptions, and the request carries no encoding. The walk therefore has only the file's own bytes and its rotated siblings to go on. When that guess is wrong, the lines come out garbled and the patterns miss. The plugin's option table is changing in the same way, and HistoryRequest is gaining an encoding field, so this front end needs to follow.

I'll add an -encoding option that takes a value, parsed through ParseLogEncoding. If the value is missing, OptionValue refuses it as it does for other options. If the name is unrecognized, the user gets a Brix::Error that repeats the bad value and lists auto, 8bit and utf-16le. I'm putting this in a small EncodingValue helper next to CountValue so the parse loop stays flat. Auto remains the default, so existing command lines behave exactly as they do now. RunCheck passes history.encoding into request.encoding.

CheckJournalOptions already refuses -rotated and -maxage alongside -unit. An explicit encoding with -unit is the same kind of mismatch, so it gets its own refusal message. Only a non-Auto value is refused, because Auto is indistinguishable from leaving the option out. Tests should cover the accepted names, the error text for an unknown name, the -unit refusal, and markless UTF-16 logs that are read correctly when the encoding is forced.